When I write settings to a Torvix panel, a setting the device refuses, or never answers, goes by silently. The log still reads as if everything went through. Each command that sets a value and is not taken should be reported against its page, with the master key masked. I also need the code write to be done in separate steps, so the programming code and the user codes can be handled on their own.

Today every command passes through `own`. It builds the frame and returns whatever `Worker->SendReceive` reports, so the header gives the controller no way to hear that one setting command failed. `WriteCodes` writes the programming code, the count and the entries all in one call. That means a caller cannot skip the programming code while still writing the codes, for instance when one of them was never read. I will split it into `WriteProgrammingCode` and `WriteCodeEntries`, and keep `WriteCodes` as their conjunction so existing callers behave the same.

To report failed writes, I will add a `std::function` hook (hence `<functional>`) that the controller can set for each page. I prefer this to changing every return path. The hook fires for any command containing '=' whose answer lacks the terminator. Its `answered` flag is true when the answer is not empty, which tells a refusal apart from no reply. When `hideKey` is set, the value after '=' is replaced by asterisks. When the hook is unset, nothing happens. Tests should cover a refused write, an unanswered write, a masked key, and a read command that never triggers the hook.